Naming a zip or other archive as an operand to the batch commands (report, thumbs, convert) does not open it the way the main window does. An archive given this way should yield its members, even when archive browsing is off in the settings.

Today every batch command calls CollectTargets with archivesAsTargets set to false, so a named archive is sorted like any ordinary file. The flag itself cannot simply be turned on: when true, it makes every non-folder operand a kArchive target with no check at all, so plain pictures would be misclassified too. That blanket behaviour is why the callers leave it off. I'll rename the parameter to openArchives, pass true from SingleTarget, RunThumbs and RunConvert, and take the archive branch only when the file really is an archive. For the check I'll add Session::IsArchive. It reads up to 2048 bytes of the head and asks listing_.FindArchiveDecoder, the same plug-in lookup that archive listing probably uses. A file that cannot be opened, or that reads zero bytes, returns false and falls through to the ordinary file handling.

The header comment has to describe the new meaning. An archive target keeps its parent folder as the path and the archive as its single file. In the test I'll clear the settings so the Archive setting is off. A report on set.zip should then print only the member "c.png 20x20". Thumbs on set.zip should store exactly one record, named c.png, with archiveName set.zip.